Some source files don't match the project's formatting style. Short functions sit across several lines when they would fit on one. Some calls run past the line width, and some continue on wrapped lines awkwardly. Reformat this file so it conforms, with no change in behaviour, so a formatter check passes and later changes stay easy to review.

This is a pure formatting pass, with no change in logic. build_values() returns a brace-initialised BuildValues from three macros (ZANTREL_DEV_URL, the analytics app key and the error-reporting endpoint), but it spans three lines even though the whole function fits on one. The formatter's style probably allows short functions on a single line. The second spot is in build_context(): the icon.rgba.assign call aligns its second argument under the open parenthesis, and that continuation line runs too long. The preferred layout breaks right after the open parenthesis and puts each argument on its own indented line.

The other files in this sweep get the same treatment, so I'll simply apply the same rules here rather than hand-tune anything. The size expression (width times height times 4, with the size_t cast) must stay exactly as it is, and so must the order of the returned macros. No new test is needed. The existing build plus a formatter check in the pipeline are what pin this down.